When the runtime's cloud refresh run hangs, a cloud request that needs a fresh credential waits on it forever. Every request queued behind that refresh waits too, and the single sign-in/refresh slot is never given back. Hung sign-ins have the same problem. A refresh that does not finish within its time limit should end the request with a bare 503. The hung process should be killed, not left running, and the slot should be freed so that a later request or sign-in can take it and work normally. Without this, one stuck helper freezes every cloud feature until the application restarts.

Today a request whose credential has expired runs the runtime's cloud-refresh program and waits for it to finish, and other requests wait behind that refresh for the slot. Nothing bounds that wait. A refresh that never returns therefore holds the first request, every later one and the slot itself. The process-level run helper will get a time limit that kills and reaps the child and marks the result timed out. The login task will take a limit per mode, supplied through cloud::CloudRunLimits, which the app can manage so tests can shorten it. In this file I only need to pin down the behaviour of the request path once those pieces exist.

The test I want sets a long sign-in limit and a 500 ms refresh limit. It scripts the refresh turn to hold until a file that is never written, signs in, and advances the clock by cloud::credential_lifetime. Two requests go out. The first runs a refresh that hangs. The second waits behind it and then, probably because the first did not leave a new session, runs its own refresh, which hangs too. Both must come back as bare 503s. An error body would mislead, since this is a server-side failure and the request was not at fault.

Edge cases worth checking: each recorded cloud-refresh turn's pid must no longer be running, and refresh_runs() must be zero, which shows the runs were killed and did not end on their own. The hold file is written before the assertions, so nothing lingers at teardown even if a check fails. Finally, a sign-in on a separate thread must finish within 30 seconds, which proves the slot was released, and a later fonts request must succeed carrying only the new bearer.